The SSH transport now gets packet ciphers for chacha20-poly1305 and AES-GCM. Nothing guards their per-packet cost. Block ciphers and MACs already have hot-path tests that fail if a packet allocates, but the AEAD ciphers have no such test. A regression could bring heap traffic back into every sealed or opened packet without anyone noticing. I want the no-allocation guarantee extended to the SSH AEAD ciphers, covering both sealing and opening in place.

The hot-path test file already counts allocations around cipher and MAC packet loops using AllocationCounter. It asserts a zero delta after set-up. The SSH AEAD wrappers, aead::SshChaCha20Poly1305 and aead::SshAesGcm, seal and open a length-prefixed packet in place with a trailing tag, and I want the same guarantee for them. They are probably built on the built-in symmetric engines, whose Update/Finalize methods are now virtual so the AEAD engines can buffer the whole message and act at the finish. That buffering is the likely place for a hidden per-packet allocation, so it is worth pinning.

I build both ciphers before taking the baseline. ChaCha gets a 64-byte key and GCM gets the first 16 bytes plus a 12-byte IV, with separate outgoing and incoming GCM instances so their counters stay in step. The packet is a 4-byte big-endian length of 0x8000 (32768) followed by 32768 body bytes and a 16-byte tag slot. I assert that the counter rose during set-up, which shows it actually sees these allocations (the GCM engines), so a zero delta later means something.

The loop runs 20 sequence numbers. For ChaCha it seals, checks that DecryptLength recovers 32768, and checks that Open succeeds. For GCM it seals with gcmOut and opens with gcmIn. Opening immediately after sealing restores the plaintext each round. The test pins zero allocations across the loop and that each Open succeeds. It depends on Open returning a bool and DecryptLength taking the sequence number.